Wind-class captions for dispersion classes, in both the velocity container and the graph labels, are picked with a conditional over the knot and speed caption tables as a whole. That only works while both tables have one common type. The caption lookup should build and give the right unit's caption for each class either way. When the one-caption-per-class test fails, it should say which class.

In LoadVelocitiesToContainer, when type is 0, dispersion classes are loaded and i is below MaxWindClasses, the code takes (UnitsIndex == 0 ? AKTKnotCaptions : AKTSpeedCaptions)[i] and then trims its leading spaces. The graph-content code does the same with knots and std::min(k, MaxWindClasses - 1). Indexing the result of a conditional requires both branches to share a type. Arrays of different sizes decay to pointers, which share a type only if their element types match. A container type, or a different element type, makes the expression fail to compile or pick up an odd common type. I probably need to check how the two tables are declared now.

Indexing inside each branch removes that dependency. Each arm then yields an element, and the assignment to alternate or label does the conversion. The bounds stay the same: i < MaxWindClasses here, and the clamp in the graph code. I apply the same form at both call sites so the table and legend captions stay identical. The test should keep comparing each label with its table caption. Comparing as std::string and streaming k means a mismatch prints readable text and the failing class index.